A program that waits for input by polling the keyboard status service in a loop (INT 16h, AH=01) and never calls the blocking read should still stop the emulator as waiting for a key. A host can then push a key and resume, and the program should finish normally. Today such polling programs are not recognised as waiting.

Right now the emulator reports StopReason::KeyWait when a program reaches a blocking read, as the earlier ClientCall test relies on. A program that only polls INT 16h function 01 with an empty buffer gets "no key" back and jumps straight back into the poll. Probably nothing ever counts these calls, so from the emulator's view the program just keeps running and never yields to the host. I want a run of consecutive empty polls, with no key in the buffer, to count as a key wait and stop the run. Stopping on the very first empty poll would be wrong, because programs often check for a key once in the middle of real work. The counter has to reset when a key arrives or when other work happens between polls. How much of that counting the stop path needs, I still have to check.

The test builds a COM file that spins on AH=01/INT 16h until ZF clears, then reads the key with AH=00 and exits. It asserts that the first stop is KeyWait. It then calls push_key(0x1B, 0x01), resumes, and expects Exited. That confirms the poll now sees the key and the program completes after resume.